The sales-slip and estimate screens, and the customer detail panel, each carry their own copy of the same customer handling. The code-master name query is repeated in three places. The customer-record type and its list-filling, tax-choice reset and loaded-customer tracking are duplicated between the two slip screens. When one copy changes, the others drift. Each of these should live in one shared place, and every screen should keep behaving exactly as it does now.

In this file, ReadCodeNames opens the data file and runs its own SELECT of "sname" from "コードマスタ" for a given "kcode", ordered by "code". ReadEstimateCodeNames and CustomerDetailPanel::SetComb顧客 run the same text against their own Db handles. ReadQuickCustomers returns a QuickCustomer vector, while the estimate side has an EstimateCustomer type with the same code/name shape. The codes module already holds helpers that take a Db&, such as CodeKindCounter and LoadCodeKind. So I add a ReadCodeNames(Db&, kind) overload there, and this file's version just opens dataFile() and calls it through the codes.h include. Passing the handle in, and not a file path, fits because each caller opens its Db differently: dataFile(), book.openData(), or Db::open on G.gDataFile. The query and its null filter and ordering stay byte-for-byte the same, so the lists keep their content and order.

Both customer readers then return one NamedCustomer type. FindCustomerByName comes out of this file because the name-to-customer lookup moves into a shared customer component. The sales-slip screen now calls customer_->setList, forget, and block_->clear/resetTax. I still need to check where that component and NamedCustomer are declared, and that nothing else calls FindCustomerByName. One behaviour must hold: if the quick list comes back empty, the combo keeps what it held. A test should check that ReadCodeNames returns the same ordered names for 単位 and 敬称 as before. It should also check that a quick-customer read fills names with their codes as item data.